The result window's charts are not always readable when the window first opens. It opens at a size that fits a 1024x768 display, but with realistic counts (hundreds or over a thousand per answer) and long candidate names, some slice labels, legend entries or bar value marks can be cut short with "...". This must hold for every vote type and in both the Chinese and English language files. Every label and count should appear whole at that first size. Also, switching between pie and bar view at each ballot should not leave old axes piling up.

The result view draws either a pie series (Series1) or a bar series (Series2) with a category axis, and Btn_ChartSele toggles between them. The existing test pieThenBarsThenPie checks the axis categories and that the pie comes back, but not what happens to the axis that is taken off the chart. The view is refreshed at every ballot. An axis that is only detached from the chart and never deleted would probably build up over a meeting. So I want the test to hold a QPointer to the horizontal QBarCategoryAxis and require it to be null once the pie is shown again. Probably the view's switching code needs to delete the axes it removes, not just detach them.

The larger concern is readability. I can't trust the slice or bar set label properties for this, because QtCharts shortens text when it draws it, and the properties keep the full string. The honest check is the scene itself. I'll walk the chart view's scene items and keep visible QGraphicsTextItem and QGraphicsSimpleTextItem texts, simplified. Then I'll require that every wanted string appears among them and that no shown text ends in three dots or the single ellipsis character U+2026. With the pie shown, the wanted strings are the slice labels. With bars shown, they are each bar set's label plus its sum as a number, since that is what the value marks should show.

Layout in QtCharts happens after events are processed, so the presence check needs QTRY_VERIFY2. The failure message should list both what was wanted and what was drawn, so a failing run shows which label got shortened. The ellipsis check runs after that, once the layout has settled.

Coverage matters more than one happy case. I'll add five proposals with VoteType 0, 1, 3, 5 and 6, using counts like 753, 1204 and 120. The type 1 proposal gets named candidates that mix short Chinese, a long Latin name ("Alexander Hamilton") and a five-character Chinese name. The type 3 proposal includes a zero (ResultD5 "0"), so a bar with no votes still has to show its mark. I'll run the whole test as data rows for Chinese.lng and English.lng, setting MenuFileName and refreshing state.LanguageCode from the language file, because the English captions are longer. Each proposal is opened after hiding the view. I check the initial chart, then toggle once and check the other chart. The initial chart type may differ by vote type, so the test branches on PieShown instead of assuming one.

The test pins down the window size as well. The first size must be at most 1024 wide and 768 high, and reopening for another proposal must keep exactly that size. That way a fix cannot simply grow the window, and an earlier reopen cannot leave a larger size behind.

For this to pass, the production view probably needs work: its initial size or chart margins, the label and legend fonts, or how value labels are placed. The exact cause still needs a look in the view code. Other areas are being tightened in the same round, such as language-dependent hints and the seat map's close question. These tests only assert what the result view shows, and leave the way of fitting the text to the view.